The protocol core can only be driven by the stdio read loop. A transport that hands it messages one at a time, like the planned Streamable HTTP transport with one core per session, cannot use it today. Such a transport has to run the handshake itself. It never learns when a given message is finished, so it cannot close that message's response stream. It cannot stop one request whose client went away. After shutdown it cannot tell refused messages from abandoned ones. The core should run the handshake itself and report exactly once how each message ended. It should support cancelling a single request and a close that refuses later messages, so that stdio and HTTP share one core.

Today `Service` exposes `initialize(params)`, which returns the result object or an `ErrorObject`, and a `void handle(Message, reply)` that only works once the handshake is done. Besides those it has `drain`, `cancel_all` and `in_flight`. The handshake lives in `serve`, which does it first and then feeds every message to `handle`. Internally each request is a `Task` in a multimap keyed by id_key. A set of `cancelled`/`finished`/`working` flags plus a `working` counter tracks whether an outcome is known. A transport calling `handle` gets nothing back: no signal when the answer was written, none when it was suppressed, and none when the message was a notification needing no answer.

That is fine for stdio, where the only end that matters is the end of input. An HTTP session is different. It needs the handshake handled by whoever owns the session state, which is the `Service` created on `initialize`. It needs to close each response stream once that message's answer is out or definitely not coming. And it needs to stop one request when its stream closes. So I am moving the handshake into `Service` behind a coroutine `handle` (plus `handle_text` for unparsed input, answering -32700 on bad text). An error from it means the handshake failed and the connection must end. `initialized()` reports whether an `initialize` has been answered, `cancel(id)` stops one request, and `close()` replaces `cancel_all` and also refuses later messages. The destructor calls it.

For reporting completion I considered letting the transport infer it from the reply sink. That fails whenever nothing is written: cancelled, abandoned, refused, or a notification. So each message carries an `OnEnd` callback that receives an `Ending` exactly once: `kAnswered`, `kSendFailed`, `kNoAnswer`, `kCancelled`, `kAbandoned` or `kRefused`. It is called on the task's executor, or inline when there was no task, and must not block. `kAnswered` only means something if `send` succeeds only after the write, so I am tightening the `MessageSink` contract to say that. Handshake messages are answered before `handle` returns, so a transport that awaits each call keeps their order. Later requests spawn a task and return at once.

Inside, the multimap becomes a `running` map holding only requests whose outcome is still unknown, plus a `live` count of tasks not yet ended. `drain` and `in_flight` are defined by `live`, so they now count answers still being written. A task leaves `running` in `settle`, before its answer is written. That way a client reusing an id right after its answer is never refused, while a duplicate of a still-running id is answered without dispatch. `settle` also returns whether the answer must be suppressed, because the task was cancelled or the service closed. Each `Task` keeps its `on_end` and its `ending`, which defaults to abandoned and is set by the task before it ends. The edge cases I care about most: a message arriving after `close()` is refused, not abandoned. A cancel that races with completion must still yield exactly one ending. A failing sink gives `kSendFailed`, not `kAnswered`.

`serve` has to be rewritten on top of `handle`, and its comment no longer mentions a separate handshake step. Callers of `cancel_all` or `initialize` need a look, probably only in the stdio path and tests.

A test should drive a `Service` directly, without a read loop. It sends `initialize` via `handle_text`, then tool calls, cancellations and messages after `close()`, with a recording or failing sink. It should assert that every message ends exactly once, with the expected ending and the expected answers in order. It should also cover a cancelled call, a broken pipe, refused messages after close and a duplicate id.